Field values placed into a text block are laid out in full, however long they are. An oversized value, whether plain text or a large RTF document, gets read and laid out completely, which can stall rendering. Each value should instead be bounded to a fixed maximum length. Text past that point should be dropped and the cut marked with "…", so that huge data cannot bog down layout.

Today fillDocument reads every RTF field completely into the QTextDocument with rtf::readRtf. Plain values go through plainValue and are inserted whole. This happens both in the single-field case and for each segment of a mixed source, so there is no upper bound anywhere. Truncating the QTextDocument after reading would still pay the full parse cost. The RTF reader is gaining an overload that takes a maximum character count, stops reading the input once that count is reached, and appends "…" itself. I'll use that overload with kMaxTextChars - 1, which probably leaves room for the mark within the limit. Plain values go through limitText from render/textlimit.h before plainValue, matching how fillExpressions now bounds its results.

Edge cases: a paragraph break counts as one character in the reader, and hidden text does not count. In the mixed case each segment is bounded on its own, so a multi-segment source can still total more than the limit. I'm accepting that here. It probably deserves a later look. Tests should check that an oversized RTF field and an oversized plain field both end in "…" and that shorter values are unchanged.